The exchange picker at the top of the Direct Select editor, like those in the trunk and function editors, is built separately from the one in the Stations sheet, which also offers "ALL". They should share one exchange picker that behaves the same everywhere. Direct Select should still show the chosen exchange, and jumping to an exchange, such as from a validation failure, should always refresh the view, even when that exchange is already selected.

Today `CDlgDirectSelect` builds an `ExchangeSelector` from the dialog pointer, the raw `System.SwitchCnt`, and a callback that calls `Show`. That object places a loose label and combo box on the dialog and hands back a layout through `Row()`. `ShowExchange` calls `Select`, which re-runs the callback when the exchange is already current so the page still refreshes. The Stations sheet repeats the same clamping, label text and combo logic itself, with an extra "ALL" entry. I am making the selector a real widget built from `SettingData` with a flag for offering "ALL". It will own its label and combo, emit a signal when the choice changes, and report the choice through `Selected()`.

In this dialog I pass false for "ALL", add the selector as a widget, and connect its signal to `Show(selector_->Selected())`. Without "ALL", the index never reaches the exchange count, so `Selected()` stays in 1..count. `ShowExchange` switches to `Reselect`, which is probably the entry point that keeps the always-refresh behaviour. The trunk and function editors need the same treatment. The selector sets index 0 before it connects its signal, so I still need to check that this dialog shows its first exchange some other way. A test should check that choosing an entry shows that exchange, that `ShowExchange` on the current exchange still refreshes, and that no "ALL" entry appears here.